Saving an offer from the command line with --salva can lose or hide data. If the offers file exists but cannot be read, it is treated as empty and overwritten with the one new offer. An offer saved without --nome always gets the first default name, so it silently replaces an earlier unnamed offer in the same file. --csv or --csv-annuale given with --salva but without --piano do nothing, with no warning. When a plan comes from a saved offer, a figure that offer works out can be given on the command line and is quietly ignored. Each of these cases should either keep the user's data or fail with a clear message.

Today saveOffer calls files.read(path) and, when it gets nothing, starts from an empty list of offers. It writes that list back with the new offer in it. "Nothing" covers both a file that is not there and a file that is there but could not be read. The second case destroys every offer the file held. The existing comment already says a file this version cannot read whole is never written over. Only a read that fails outright slips past that rule. I will keep the result of the read. If it is empty and files.exists(path) says the file is there, I will refuse with a BadInput that says the offer was not saved. This needs an exists method on the Files interface, and every implementation must provide it. That includes the test fake, which should get a map of paths that exist but cannot be read.

Naming comes next. printPlan fills an empty name with defaultOfferName(1) before anything else happens. saveOffer then finds an offer with that name and replaces it. So two saves without --nome into the same file keep only the second. Naming belongs where the file's contents are known, so I will drop the early default and let saveOffer choose. It will try defaultOfferName with 1, 2 and so on until offerNamed reports a name the file does not hold. An unnamed save then always appends, and never replaces. The confirmation message must print the chosen name, not the empty one. I work on a copy so the caller's offer is left alone. After the early default goes, printPlan keeps an empty name, so any later use of offer.name in printPlan still needs a look.

The CSV options are handled only where the plan is printed. With --salva and no --piano, that path is probably never taken, so the options have no effect. I will reject that combination up front, next to the other option checks. The message will say --csv and --csv-annuale need --piano, because --salva alone writes only the offer.

When an offer comes from a file with --offerta, its inputs say which figure it solves for. If the user also passes that figure (--capitale, --mesi or --anni, --tasso, --rata), planInputs will likely set it, and solving then throws it away without a word. After the offer is loaded, I will map its unknown() through fieldOf. I will then refuse any of those options that targets that field, naming the option and the offer. Both --mesi and --anni map to Duration, so either one is caught.

Tests should cover each case:
- With a locked file in the fake, saving fails and the file's entry is unchanged.
- Saving twice without --nome leaves two offers, and the second gets the next free default name, which the output reports.
- --salva with --csv and no --piano is refused, and --salva with --csv and --piano still works.
- An offer that solves for capital, loaded with --offerta and given --capitale, is refused, while giving it --tasso is accepted.